Several test sources no longer match the project's formatting style, so running the formatter over the tree produces unrelated churn in any later change that touches them. The quote-ending test file is one of them. Its includes are out of order, brace initialisers carry a stray space before the brace, and the table-driven test cases wrap their fields inconsistently. The other affected test files need the same treatment. Bring these tests in line with the formatter's output so a formatting pass leaves them untouched. No test's meaning or expectations should change, so later reviews show only real edits.

The quote-ending test file compiles and its cases say what they should. The problem is layout only. It includes "support/ScriptedMessageBoxes.h" before "trading/QuoteEnding.h", even though the file tests QuoteEnding and that header probably belongs first as the main include. It writes QStringList {c.message} with a space before the brace. In the table of cases for QuoteEnding's line builders, the name string and the builder call always share a line. The expected-parameter lists also wrap at arbitrary points rather than where the column limit falls.

The fix is to make the file read exactly as the project's formatter would emit it. I don't want a hand-tuned style of my own. The includes get reordered so trading/QuoteEnding.h comes first. Braced initialisers lose the space before the brace. When an aggregate entry in the cases table is too long for one line, each leading field goes on its own line: the descriptive name, then the QuoteEnding::FinishBatchLines, PauseBatchLines, FinishOneLines or CannotQuoteLines call. After those comes the expected QStringList. Inside that list the strings are packed up to the column limit, which is why "ItemCount=5" and "DocCount=2" end up on one line in the first case.

I could tidy only the lines that look wrong. That would still leave the file out of step wherever my eye differs from the tool. The next person to run the formatter would then reintroduce a diff. Letting the formatter be the authority is the only way the result stays stable. The same holds for the sibling test files that change alongside this one. The offer-price ending test gets its Line initialiser split one field per line, and a short ending() helper collapses onto a single line. The record form fixture's table definitions are rewrapped. The progress window test drops the space in its QStringList initialisers. I treat them all as one consistent pass rather than fixing files piecemeal.

The main risk is an edit slipping in that changes meaning. In a table-driven test that would be silent, because a reordered or dropped string would just change what is expected. I keep every string literal byte-for-byte, including the Chinese reason text 市场缺货 in the cannot-quote case. I keep the order of the parameters within each expected list and the order of the cases. The SCOPED_TRACE names stay identical so failure output reads the same. Moving the include also deserves a thought. If QuoteEnding.h quietly depended on something pulled in by ScriptedMessageBoxes.h, putting it first would expose that as a compile error. That is arguably useful, but I should confirm the file still builds.

The EXPECT_EQ against boxes.texts() in the stop-offer-price dialog test keeps its logic. It still expects exactly the one message, and the dialog result still stays 0 when no reason is given. Only the spacing of the initialiser changes. The surrounding assertions on TFrmStopOfferPrice::ConfirmedResult and Reason() are untouched.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still pass unchanged. Running the formatter over these files afterwards should also report nothing to do. If it does, I've drifted from its output somewhere and should let it win.